The map-sheet window's numeric readings go through the process's C locale. Under a locale with a decimal comma they may show "," instead of "." and stop matching every other reading. Each reading should always show a "." decimal point in the same fixed width, whatever the locale.

Reading in this window turns a long double into a QString. It formats the value with std::snprintf and "%9.2f" into a 32-byte buffer, then wraps the result with fromLatin1. snprintf follows the global C locale. If anything in the process sets LC_NUMERIC to a comma locale, the reading changes its separator. Other files are moving their snprintf calls onto a shared locale-independent helper in core/c_format.h. I should use that helper's FixedInC here with width 9 and 2 decimals, not switch the locale or patch the string afterwards. That keeps this window consistent with the others and drops the fixed buffer and the <cstdio> include.

The output has to stay exactly what "%9.2f" gave under the C locale. That means right-aligned to 9 characters, two decimals, and a minus sign for negative values. A test should pin down a few values, including a negative one and one wider than 9 characters, with a comma locale active, and check that the point and the padding come out unchanged.